Reading a large zip entry fails on a machine that refuses to start a new thread, for example a server with a tight limit on tasks or address space. The read-ahead should not fail the read there. The entry should be read on the calling thread, as it already is without a second core.

Today TZipEntryStream::ReadAhead starts a helper only for entries of a megabyte or more, and only when there is a second core. It does so by constructing TAhead, which probably starts a std::thread. When the system refuses the thread, std::system_error escapes ReadAhead, and the caller loses an entry it could have read serially. A failed allocation of the read-ahead blocks would escape the same way as std::bad_alloc. I plan to catch both around the make_unique and leave FAhead empty. Read then takes the path it already takes when read-ahead is not worth it. That is simpler than checking thread limits in advance, which cannot be done reliably. I still need to look at whether TAhead's constructor can throw after its thread has started, which would leave a thread that nothing joins.

The test needs a reliable way to make thread creation fail. This header will declare a ThreadsRefused guard that sets the process default thread stack size larger than any address space. It checks with a throwaway std::thread whether creation is really refused and restores the saved default attributes in its destructor. Where threads still start, the test skips itself. Otherwise it pins down that ReadAhead does not throw and that Read returns the whole entry, byte for byte, on this thread.